A small command-line program that opens a task library only to print a count (the Today badge) pays start-up costs it never uses. Opening the store sets up the system-event watchers and the cross-process save watch right away. Opening a configured library also pulls in the account refresh, which brings the network and keyring code into a read-only program. We want a short-lived reader to open the library and answer without any of that. We want the application to behave as before: it still reacts to clock, time-zone, wake and other processes' saves, and it still refreshes the account when automatic sync is off. The count tool should also let the generated library's size be chosen.

Today the KNVTTaskStore constructor does all of its watching up front. If the environment has no systemEvents, it creates one with knvt::SystemEvents::create() and connects clockChanged, timeZoneChanged and didWake. It then builds a knvt::NotifyCenter and registers an observer for other processes' saves, logging a warning if that fails. Separately, managedObjectContext(), on opening a configured library of the right environment type, creates the sync coordinator. When automatic sync is off, the user is authenticated and the authorization header is non-empty, it calls syncAccountWithCompletionHandler directly. That direct call is what ties a pure reader to the service code, and the eager watchers are work a process that exits right after printing a number never needs.

For the watchers, I'll defer them to the first pass of the event loop with QTimer::singleShot(0, this, startWatching). A process that computes its answer and ends before the loop ever runs never creates them. An application shows its first result without waiting on them. One wrinkle: tests inject their own systemEvents, and those should be connected immediately so signals emitted before the loop spins aren't lost. So I'll split the connects into observeSystemEvents(). The constructor connects right away when systemEvents is already supplied, and startWatching only creates and connects when it's missing. startWatching also returns early if m_notifyCenter already exists, so it stays idempotent. The destructor then has to check m_notifyCenter as well as m_notifyToken, because a store destroyed before the timer fires has no center at all.

Deferring the notify watch opens a gap. Another process could announce a save between opening the context and the watch starting, and we'd miss it until the next one. So at the end of startWatching, if a context is open and hasChangedExternally() reports a change, I'll run changedExternally() once to catch up.

For the account refresh, I could keep the call inline and gate it on some runtime flag. That would still link the network and keyring paths into every program. Instead I'll make it a static function-pointer hook, set through setConfiguredLibraryOpenedHandler, defaulting to nullptr and stored in the anonymous namespace. managedObjectContext() calls it if it is set. The old condition moves unchanged into a static refreshAccountAfterOpening in the file that already holds the service requests. This mirrors the existing KNVTTaskStoreSyncCoordinating::setFactory pattern, where the application registers service pieces at start-up. So main installs refreshAccountAfterOpening next to registerWithTaskStore. The test driver's sign-in helper installs it too, and teardown and stopService reset it to nullptr so state doesn't leak between tests.

Adding a private function bound through QTimer means QTimer has to be included, and the file also includes its moc output at the end. The existing test for the refresh only-while-auto-sync-off behaviour now has to install the handler itself, as the application does.

Tests should pin down several things. With the handler installed, opening a signed-in library refreshes the account only when auto sync is off. With no handler, opening reaches no network. Injected systemEvents deliver signals immediately. A store destroyed before the event loop runs tears down cleanly. A save announced before the deferred watch starts is still picked up. For timing, knvt_today_count gains --tasks N, accepted only together with --create and as a non-negative integer, so smaller libraries can be generated; 100,000 stays the default.